A card or telephone number written next to a figure with a unit is not handled well. In "5432 6948 4690 3075 3500원", or after "$1200", the figure's digits can be drawn into the value. The scan already keeps a value from touching a time and from reaching across a blank-set dash, but a unit is left out. What is wanted is for a figure with a glued unit or currency sign to stay a separate item, while the value beside it is still found whole. A broad test should pin down how values behave beside marks, glued words, units, labels and times.

Today the ordinary card scan in detect_credit_cards accepts a match when is_card passes and touches_a_time is false. The phone scan in detect_phones also requires holds_a_mark to be false. That makes two checks, split across two functions, both asking whether a match reaches into a neighbouring item. A match that fails goes to the look inside, in phones through recover_inside. Nothing asks whether the first or last group of digits carries a unit. So a row like a card followed by "3500원", or "$1200" followed by a card, can be read as one longer row, and the figure's digits end up inside the value.

I want one question, reaches_into_another_item, that replaces touches_a_time and holds_a_mark in both scans. It covers the blank-set hyphen or slash inside the span, a time at either end (including the fraction of seconds, as in "15:57:00.113"), and now an edge group that carries a unit. When the answer is yes, the scan hands the match to the look inside, which already knows how to cut the value out of a run. That is why I route the new case there and don't patch is_card or is_phone. The look inside is where items beside a value are already weighed, and it keeps the fix out of the rules about what a card or phone number is.

The unit test needs care. carries_unit also accepts a currency or counter word one blank after the figure. That is right for a figure beside a value, but after a value's own last group such a word is about the value itself, as in "카드 4532 0151 1283 0366 개". So I split carries_unit. The sign-or-glued part becomes carries_glued_unit, and carries_unit calls it and then checks the following word. The new edge_group_carries_unit trims the span to its first and last digits, measures those groups with digits_from and digits_before, and asks only the glued question. If there are no digits it answers false.

Edge cases to keep in mind: a span whose first and last groups are the same, which gives the same check twice and does no harm, and currency signs that sit before the span rather than inside it. A unit word after a blank must not reject the card at the ordinary scan. Instead the look inside should still separate "3500 won" and "1200건", and the test checks exactly that. The two header declarations collapse into one, with a comment that lists all three kinds of neighbour.

The test should pin the whole neighbourhood down, not just the unit case. It should check every written form of a phone number, including "(02) 123-4567" and "010 - 1234 - 5678", with dashes, en and em dashes, tildes, arrows, "=" and ":" on either side. It should check cards followed by a glued or blank-separated unit, with and without a year after, and after a currency sign. It should check kind words before a card with an extra group, where the card stays whole. Counting phrases like "카드 승인 건수" must give the same detections as the bare row, which I compare as multisets of rule id and text. Timestamps followed by digits must yield nothing. Glued prefixes like "TEL" or "mobile_" must end before the phone number, while codes like "KR010-2024-0012" or "SM-G9910" yield nothing. Two cards ending before a full stop, bracket or comma must each be found.

The test uses std::multiset, so the file probably needs <set> included; I'll check. It also relies on the existing helpers expect_detections, detect_text and describe, and on kDefault, kPhone and kCard.